CGrid exposes its model fields as public members, so any code can change the lattice type, flags, groups or motif behind the grid's back. That skips dirty tracking and rebuilds. The grid should own writes to its model. Callers in this file, like everything else, should only read through it.

This file reads the grid's members directly. The OffscreenPattern constructor copies grid.m_bShowLattice into its saved lattice flag, and drawPrintPage passes grid.m_nGroup to Draw. Once the model fields in CGrid become private, both stop compiling. The header now offers const readers for the model, including ShowLattice() and Group(). So I switch these two reads to those accessors and leave the behaviour alone. Draw still gets the grid's current group, and OffscreenPattern still remembers whether the lattice was shown, so it can restore that later.

I don't add writers here. Other callers use the grid's own operations instead: SetShowLattice, ResumeAppliedGroup, SetDrawArea, the motif loaders. Any remaining write to a former public field elsewhere in the project still needs checking. A test only has to confirm that offscreen and print rendering produce the same output as before. Mostly the change is caught at compile time.